Several X11 test fixtures each build their own host parent window the same way: a simple window on the root, made override-redirect so no window manager moves it, mapped raised, then synced. The code is copied in each fixture. We want one shared way to get such a host window, so the fixtures stay consistent and future changes happen in one place.

Right now the editor fixture's SetUp calls XCreateSimpleWindow on RootWindow of the default screen at kParentX/kParentY with size 200 by 100, border and colours 0. It then sets override_redirect through XChangeWindowAttributes, calls XMapRaised, and finishes with XSync. The plugin-editor, CLAP GUI and platform-window fixtures repeat nearly the same steps. They differ only in size and, in the platform test, in passing BlackPixel for the colours. The plugin-editor and CLAP fixtures also each have a copy of the XQueryTree-based "only child" lookup and the width lookup. I'm moving all of this into a shared x11_host_window.h under panoravell::testing, with MakeHostWindow, OnlyChild and WindowWidth.

Since this fixture already sits inside the project namespace, it can call testing::MakeHostWindow directly. It has to keep the 200 by 100 size and the parent position. The helper must still do the override-redirect step and sync before it returns. Without the sync, the editor could attach to a window that isn't mapped yet. XTest-driven input also depends on the window staying exactly where it was put. The existing tests are the check: they should behave the same as before.